The fault tests still include a case for the quavelet-register helper, which records the installation folder in the program's settings. The program now lets the desktop match its windows to the installed menu entry and icon, so that helper is on its way out. Its test either checks a tool we no longer want to keep, or quietly skips itself whenever the tool is not built. Either way it adds noise and maintenance to the suite. The fault tests should cover only what the program itself does, with nothing left over from the register tool.

TestFaults declares registerToolWithPipes and its _data companion as private slots. The test finds quavelet-register next to the binary named by QUAVELET_BINARY and calls QSKIP if that file is not executable. It has two rows. In one, the program's settings file is a named pipe and the expected exit code is 1. In the other, the maker's "Oblimo Software.conf" is the pipe and the expected exit code is 0. Each row makes the FIFO, runs the tool with XDG_CONFIG_HOME pointed at the test folder's config folder and checks the exit status and code. It then confirms the pipe is still a FIFO. Finally it checks that stderr names the settings file, or that the settings contain a Directory= entry ending in /install/.

The program now tells the desktop which installed entry its windows belong to, by setting the desktop file name at startup just before the main window is created. That probably makes recording the install folder through a separate tool unnecessary, so the test has nothing left to guard. Because of its QSKIP, once the tool stops being built the test would just show up as skipped on every run, which hides nothing useful and could mislead. I would rather delete it than keep it behind the skip.

I remove both slot declarations and both bodies together. A declared slot without a definition fails to link, and a _data function without its test is meaningless. terminationWhileStuck stays as it is, and so does QTEST_GUILESS_MAIN. I need to check whether anything else in the file was only there for this test, such as the includes that supply mkfifo and stat, or helpers like settingsFolder and settingsBytes. If other tests use them, they stay. The build files and packaging that produce quavelet-register still need a look, and so does any install step or documentation that tells users to run it.

No new test belongs here. The remaining fault tests should still build and pass unchanged, and the skipped entry for the register tool should no longer appear in the suite's output.